A sweep measured at the shack end of a feed line can't be used as it stands: hairpin-sweep treats every impedance as taken at the feed point. Users want to say that the sweep was measured through a given length of line, with its velocity factor, impedance and loss. The tool should move the sweep to the feed point first, and every output should record that this was done.

The change here is the header comment that documents the JSON output. It now lists the inputs, Ra and Xa at F, the design values, the trim, each curve's bands and the points. That is no longer the whole list, because write_json gains a "through" object when the result carries a feed line. The object holds length_m, velocity_factor, z0_ohm and loss_db. I add it to the comment's prose and to the abridged shape. The object sits after "window" and before "at_frequency", which matches where the writer puts it.

The key is written only when --through was given; otherwise it is absent, not null. That is the edge case worth stating, because a reader might expect a null placeholder. A test that reads the JSON back should pin this down both ways. It should find the key, with its length in metres, when a line is given, and find no key at all for a run without one.